Several related things cannot be done from the command line today. A CSV output has no line naming its columns. The lines starting with "#" are always copied to the output. No .prj file is written to tell GIS software what system the coordinates are in. `--explain` gives only prose and cannot be handed to PROJ's cct to cross-check the result. There is also no way to print a projection's own definition.

Users want five additions:

- `--write-header`
- `--comments keep|drop`
- `--prj`
- `--as-proj` (used with `--explain`)
- `--print-crs NAME` with `--crs-format wkt2|esri|proj|projjson`

They want clear notes when one of these options would have no effect.

The parser maps each `Option` to a settings field or to a `CliAction`. Today the actions are convert, preview, list, explain, help and version. `--explain` prints the route step by step, and there is no other output mode for it. Nothing describes a system on its own, apart from a route. The CSV writer has no settings for a header, for dropping comments, or for a sidecar .prj. The usage text says flatly that "#" lines are copied to the output.

The new options split into two kinds. `--write-header`, `--comments` and `--prj` shape a conversion job, so they belong in `settings_` as `writeHeader`, `dropComments` and `writePrj`. The job code reads them there. `--as-proj`, `--print-crs` and `--crs-format` shape what the front-end prints, so they go on `CommandLine`.

For `--comments` I take a named choice of keep or drop through `SetChoice`, rather than a bare `--drop-comments`. That fits `--delimiter` and `--encoding`, keeps the default visible in the help, and leaves room for more choices later. `--as-proj` is a modifier of `--explain` rather than a new action, since it explains the same route in another form. `--print-crs` is a real action, because it needs no input or route, only a system plus the zone and datum year that -n and -d already set. It takes a projection name through `SystemFromName`. An unknown name fails with a message that quotes `kSystemNames`, the way other name errors list the valid choices.

For the edge cases:

- `--as-proj` without `--explain` is a usage error, checked at the top of `CheckCombination` before the switch. Otherwise it would be silently ignored.
- `kPrintCrs` returns true from `CheckCombination` like help and list, because it needs no inputs.
- `--write-header` and `--prj` only mean anything for CSV. `OptionsWithoutEffect` notes this for the map formats: those name their own fields and hold WGS84 by definition.
- A CSV target may still have no definition to write. I want `WhyNoDefinition(target)` surfaced as a note rather than failing the job. The writer side just skips the .prj in that case, so the note is the only place the user learns why.

Other code has to follow:

- `CliAction` gains `kPrintCrs`.
- `CommandLine` gains `asProj`, `printedSystem` and `crsFormat`, with `kCrsFormatNames` probably living beside `CrsFormat` in the crs_text header.
- The runner dispatches explain to a pipeline printer when `asProj` is set, and adds a `PrintCrs` handler.
- The record job writes the header line and the .prj beside the output.
- Where `dropComments` is honoured in the record reading still needs a look.
- The usage paragraph about "#" lines should mention `--comments drop`.

Tests should pin down:

- `--as-proj` alone is rejected with "--as-proj goes with --explain".
- `--print-crs` with a bad name lists the projections.
- `--comments` accepts only keep and drop.
- `--crs-format` defaults to wkt2.
- The no-effect notes appear for non-CSV formats, and for a CSV target without a definition.
- End to end: a header line appears only with `--write-header`, comments vanish with drop, and a NAME.prj is created beside a CSV output.